framesHeard() sometimes returns a wrong frame count when the render thread starts a new block while the function is reading. The reported count should always come from one consistent render state, so playback position and timing built on it stay correct.

framesHeard() loads framesRendered_. If busy_ is zero, it adds freeFrames(). It then returns only if framesRendered_ still holds the value it first read. That recheck catches a block that finishes during the read, but not one that begins after the busy_ check. Such a block has already moved writePosition, so freeFrames() sees the new position, but framesRendered_ has not changed yet. The final comparison passes, and the result mixes new and old state.

A full sequence counter would also fix this, but busy_ already marks a block in progress. So the cheapest fix is to load busy_ again after freeFrames() and retry if it is now nonzero. The path where busy_ is already set stays as it is: the value is framesRendered_ alone.

The retry only spins while blocks keep starting inside that short window, so it should end quickly. A block that starts and also finishes between the reads still changes framesRendered_, and the existing recheck catches it.

Alongside this, MemoryRing::unlock gains a release increment, and players get an acquire call, so samples written into the ring are visible to the playing thread. How each player uses that still needs a look. A test should run rendering against a concurrent reader and check that framesHeard() never reports a value from mixed state; probably that means it never goes backwards or jumps past what has been written.